Each NS2 output instance sets aside a per-bin int32 buffer, flux_copy, from the context arena. Nothing reads or writes it; its own comment calls it an unused spare. That wastes arena memory for every output. The buffer should be dropped, leaving the noise suppressor's behaviour unchanged.

In ns2_instance_init, the carve chain reserves every Ns2Buffers member in order, from scratch_out down to median. It then carves flux_copy with K entries, one per bin. The struct comment says flux_copy is an unused spare per bin. So each output pays for K int32 values it never touches, and arena sizing and failure checks include that cost for no reason. Resizing or repurposing the buffer would only keep the dead allocation around. The better fix is to remove the field from Ns2Buffers and end the chain after median. Because the chain short-circuits on the first failure, dropping the last step changes nothing else about the order.

Before removing it, I still need to search the project for any other reference to flux_copy. The header comment should now describe what the distinct arrays really are. Existing NS2 tests should still pass unchanged. Any test that checks arena size or offsets would shrink by that amount, so it is probably worth looking for one.